The walking-sprite outline is defined twice: once in the Windows demo and once in the XCB demo. Each one spells out its own head, body and legs formula and its own kW and kH sizes. Any tweak to the figure has to be made in both places, and the two can drift apart. The outline and its dimensions should be defined once and shared, and both demos should keep drawing the same figure as today.

Today makeSprite in the Windows demo computes, for each of two frames, whether each pixel lies inside the figure. The figure is a head ellipse centred near x 12 plus a lean, a body ellipse centred near y 18, and two leg bars from row 25 down whose columns shift by a stride of 2 in the second frame. The XCB demo carries an identical copy, gated on walk, and both files declare kW = 24 and kH = 32 in their own enums. The logic and the sizes are duplicated. I could extract only the geometry constants, but the predicate itself is the repeated part. So I'm moving both into a shared header, sprite_outline.h, which provides kW, kH and inSpriteOutline(frame, x, y).

In this file the per-pixel test becomes inSpriteOutline(f, x, y), and kW and kH come out of the local enum. The eye still uses lean = f, so that local stays, but stride is no longer needed here. The buffers keyed and alpha are still sized by kH * kW, so the header has to define those names before they are used, which it does because it is included above. The XCB side passes walk && f, so frame 0 is the unleaned pose. A test should compare both frames pixel by pixel against the old formula, including the leg edges and the leaned head.